The player's lesson logic (starting a lesson, loading and unloading activities, applying modes and sub-modes, and the global hot keys) reaches straight into the control panel's widgets: its scroll bars, labels, reward rows, timer bar and serial port. Because of that, the core cannot be built or tested without the full widget layer. Also, the global hot-key handler, although it belongs to the core, lives with the panel form. The core should drive the windows only through a narrow interface of intentions, with no widget headers. The panel should sit with the other forms, and on-screen behaviour should stay the same.

Right now `Inicia_Aula`, `Prepara_Modos`, `Aplica_Modo`, `Limita_SubModo`, `Carrega_Atividade` and `Descarrega_Atividade` all go through `panel()` or `ctr_` and touch the panel's members by hand. They set `Grava->setChecked`, show `P_Rec2`, set maximum and value on `S_Modo` and `S_SubModo`, set text on `L_SubModo` and `L_Modo`, and call `tempo.reinicia()` and `Tempo_Max->start()`, `timeBar()` and `MSComm1->abre`. On top of that they use `Sempre_Visivel`, a local `bringToFront`, `ModKestal::handleOf`, and `QApplication` for beeps and event processing. `Teclas_Globais` is a `PlayerCore` method, but it is defined in the panel's own source file, where it reads `S_Modo` bounds, steps `S_SubModo` and toggles `P_Rec2` itself. So the core depends on the concrete `Ctr` class, and the panel depends back on the core.

I want the core to own a window-side object and to ask it for things in terms of what the lesson means. That means requests like "show the panel at the top", "start the time limit", "show or hide the sub-mode controls", "limit the sub-mode", "check marks", "bring the activity to front" and "panel handle". Exposing the individual widgets through getters would be the easy route. It would still pull `QScrollBar` and `QLabel` into the core, and nothing would improve. Grouping the calls by intent also shrinks the repeated three-line show/hide of `S_SubModo`, `L_SubModo` and `L__Submodo` to one call. Once nothing in the core includes widget headers, `Ctr` can move out to the forms tree. `Teclas_Globais` can come back into the core file and work through the same interface: `modeMinimum`, `modeMaximum`, `stepSubModo`, `toggleSecondRewardRow` and `setPupilName`.

Some behaviour is subtle and has to survive the move. `Limita_SubModo` blocks the bar's signals so that setting the limit does not restart the activity inside a form's start. It also clamps the maximum to the bar's minimum, and only sets the value when `SubModo` is at or above the minimum. The new limit call must keep all three rules. `Teclas_Globais` used to create the panel as a side effect of `panel()`. I keep an explicit `janelas_->panel()` call so the first key still builds it. `Descarrega_Atividade` used to guard on `ctr_`, so `hidePanel` must tolerate a panel that was never made. In the same way, `Inicia_Aula` computes `painelNovo` from whether a panel exists before anything creates one, and that check now has to be asked of the window side.

The single-shot timers that called `Proxima_Aula` and `checkSoundCard` were parented to `ctr_` and `inicial_`. Those objects now live on the window side, so the core needs its own long-lived `QObject` (`vida_`) as the context. Otherwise the core would keep a widget pointer only to schedule a call. `processEvents` can use `QCoreApplication`. Beeps go through the window interface, so the core has no `QApplication` dependency left.

Other code has to follow. The start-up and message code has to hook and unhook through the interface, take the start-window handle from it, and let it close windows and quit when the player ends. The answer code has to read pupil names, the marks checkbox and reward rows through it. The panel source moves, and its copy of `Teclas_Globais` goes away. `n_.Hwnd_Atividade` is now filled from `windowOf(*forma)` and not from the form pointer, and `loaded`, `load` and `unload` on forms go through the interface too. Every remaining `panel()` caller in the core still needs a look.

Tests should use a fake window object. With `Jogadores == 2`, starting a lesson should start the time limit, and with `Jogadores > 0` it should show the second reward row. A sub-mode of 0 should hide the controls, and `Limita_SubModo` with a limit of 0 or less should zero `SubModo`. Mode keys should stop at the mode minimum and maximum. A refused start should beep, unload and post `Proxima_Aula` once. The AM and CE items should check marks only when their value is non-empty, but should set `Marcando` either way.